The new main window tests have to type Portuguese text such as names and notes into widgets, and those texts contain accented letters. QTest's keyClicks handles only ASCII, so it cannot enter that text faithfully. The test support needs a way to type any text key by key, accented letters included, the way a user would.

The test support file now gives helpers such as TestApp and fileBytes, but nothing for typing into a widget. QTest::keyClicks goes through toLatin1 and key codes, and it only covers ASCII. So a character like "ç" or "ã" does not arrive as the widget's text. The main window tests, and probably later ones, need to type real Portuguese input. That input should go through key events, not setText, so that key handlers and validators run.

I will add a free function next to fileBytes in orv::test, declared in the header with a short comment. It sends each character in turn. ASCII characters keep the normal keyClick path, so shortcuts and key codes act as usual. Any other character goes through sendKeyEvent with Qt::Key_unknown, carrying the character as the event text. A test should type a string with accents into a line edit and check that the text matches exactly.